The four setters that change a control's Left, Top, Width and Height each go through a different Qt call: move for position and resize for size. Each reads the other coordinates back piecemeal. We want all four to update the widget's geometry the same way, changing only the one property the program sets and leaving the other three exactly as they were. That way the position and size a program writes are the ones it reads back.

Today SetLeft and SetTop call QWidget::move, passing the converted twip value plus widget->y() or widget->x(). SetWidth and SetHeight call resize with the other dimension read back from the widget. So position and size follow two different paths. For an ordinary child widget, move and geometry use the same coordinates. But move works on frame geometry for a top-level widget, while geometry() and setGeometry work on the client rectangle. Top and the other getters probably read geometry, so a control that is its own window could drift between a write and a read. Routing every setter through geometry() and setGeometry removes that mismatch and gives one rectangle-based model.

I'll add a small helper in the anonymous namespace. It takes the widget and a callable, fetches geometry(), lets the callable edit the QRect, and writes it back with setGeometry. The QRect operations need care. moveLeft and moveTop keep the width and height. setWidth and setHeight keep the left and top edges, which is the wanted behaviour. setLeft would instead resize the rect, so it is the wrong call. The twip conversion through PixelsX and PixelsY stays as is. A test should set each property in turn and check that the other three are unchanged. It should also check that the getters return what was set, ideally for a top-level control too.